Writing a large report through a TextUnit is slow. Each formatted write or list-directed print appends to the output string, and that string grows in small, unplanned steps. For results that run to many megabytes, this means repeated reallocation and copying, and the memory is backed by ordinary small pages. Large outputs should grow efficiently and prefer large pages where the platform offers them, with the written text unchanged.

At present, TextUnit::write and TextUnit::print append straight into buffer_. Growth is left to std::string, which reallocates whenever FormattedWrite or the list-directed path pushes past capacity. I want a private reserveFor(extra) helper, called before either path appends. It returns early when size plus extra already fits. Otherwise it grows to at least double the current capacity. Below 8 MiB a plain reserve is enough. At or above that size, I build a fresh string with the larger capacity, call preferLargePages on its storage, append the old contents and swap. I copy into a new string rather than reserving in place because the hint has to land on the new block before any data is written into it. The same pattern is going into allocateZeroed, so the two stay consistent.

The estimates are hints only, not bounds. For write I use the format length plus 32 per item plus 64; for print, 26 per item plus 64. A record that needs more still gets it from ordinary string growth. lineStart_ is an offset, not a pointer, so it survives the swap. A test should check that output is byte-identical across a write that crosses the 8 MiB threshold, and that a write continuing an open line keeps its line start correct after the buffer moves.